Two image operations are too slow for live use. The median filter at radius 1, which is the preview's usual size, costs far more per pixel than such a small window should. The hue/saturation/lightness shift also does more work per pixel than it needs to. Both need to run faster, but their output must stay byte-for-byte identical to today's for every layer, selection and setting, because users must not see a change in results. The tests should also show that this holds across the awkward shapes, origins and parameter ranges, and not only on the easy ones.

Today the median filter uses the same histogram approach at every radius. At radius 1 the window has only nine pixels, so the histogram bookkeeping costs more than the data it summarises. I plan to give radius 1 its own path. For each channel it fetches the three source rows into a row padded by one column, zero outside the source, just as the column runs treat missing pixels. It lays the nine shifted copies side by side, runs the optimal 25-exchange sorting network across whole rows at once, and picks the row at the rank the input asks for. The exchange loop is written with restrict pointers and plain choices so the compiler can widen it to byte vectors.

A second path like this is only worth having if it agrees exactly with the first one, and the existing FilterCases table has a single radius-1 entry. That entry's layer sits at (5, 3) and its rectangle stays inside the layer. So I am adding radius-1 rows that stress the new fetch and padding logic. They use odd widths and heights, negative left and top origins, and rectangles that reach past the layer on the left, on the top and elsewhere. They cover each selection kind from 0 to 3 and include a 1×1 layer where every neighbour lies outside the source. They also include a 7×3 layer whose rectangle leaves only a one-pixel border. The other per-case parameter varies across 0, 10, 12 and 255 so that different ranks get picked. Whatever check already runs over FilterCases then compares these cases against the reference. While I am in the table I am also putting one case per line, so the new block reads cleanly.

ShiftHSL converts every pixel to HSL, shifts it, clamps it and converts it back. Several parts of that repeat per pixel for no reason. It divides the channel values by 255, divides the saturation and lightness shifts by 240, and rewraps the hue shift through ShiftedHue. It also rounds with Round, which probably goes through nearbyint and saves and restores the floating-point state on every call. I will compute the steps once, look up v/255 in a 256-entry table, and inline the single wrap of the hue. I will round by adding and then subtracting 1.5·2^52, which rounds halves to even for the small values met here. Each table entry and each quotient is the very same double the old expression produced, so the arithmetic does not change. The rounding is the one place where I depend on the new method agreeing with Round, which I assume also rounds halves to even.

Arguing that in my head is not enough, so the test has to pin it down. The new test builds a textured 61×37 layer at origin (−5, 9), sets random selection coverage, and runs ShiftHSL. It then recomputes every pixel from a copy of the layer using the plain formula: RGBToHSL on value/255, the hue shift wrapped modulo 360 only when beyond ±360 then a single wrap, the clamped steps, HSLToRGB and Round. Where coverage is partial, the expected value uses the coverage blend. SameLayer must then hold.

The rows cover a zero hue shift, small mixed shifts, −200 with an over-range saturation of 240, and 725, which exercises the modulo. They also include −1000 with ±240 extremes, which drive saturation and lightness to their clamps. The rows mix active and inactive selections and selected-only and whole-layer runs. With an inactive selection the test takes coverage as 255, so the whole layer counts as selected. With OnlySelected, pixels at zero coverage are skipped, and the expected copy keeps their old values.

The generator is seeded with a fixed value, so any mismatch reproduces exactly. The textured content should produce many values that land on a half after multiplying by 255, which is where a rounding difference would surface.